While a recitation plays there is nothing on the page that shows what is playing or lets the user control it. The user has to remember the F5 key or go through the menus. We want a bar over the foot of the page pane that appears only while a recitation is on. It should show, in Persian, the reciter, the current surah and ayah, the remaining repeats and the speed. It should have play/pause and stop buttons that work by mouse and by keyboard. The bar should disappear when playback stops.

RecitationPart keeps its playing state in sound_, which is Playing, Paused or Stopped. It also keeps timesPlayed_, the line that PlayLine moves the reading state to, and the reciter held in choices_. Other parts learn of changes only indirectly: Stop calls captionChanged_, and PlayLine moves the ReadingState. A bar that shows the playing state, the ayah, the repeat count and the reciter needs a single notification covering all of these. I am adding a Changed() Qt signal on RecitationPart. The bar reads Now() and the choices when the signal fires, so it does not need to hook into the caption callback or the reading state. Polling with a timer is the other option, but it would lag behind pause and stop and would redraw for no reason.

The signal goes out on every transition. Pause and resume in PlayOrPause each emit it, with the resume emit placed before onResume_ runs. Stop emits it after the caption update. PlayLine emits it after moving to the new line. RecordingEnded emits it after incrementing timesPlayed_, so the remaining repeats count down. ChooseReciter emits it even when nothing is playing, before it checks whether the recitation is stopped.

Elsewhere, the header declares the signal. The main form creates the bar as a child of the page pane, and the debug harness exposes the bar's state and finds its buttons with findChild. The test should pin down that the bar is hidden before playback and visible while playing, with the Persian texts correct. It should check that the play button pauses and resumes by click and by Space, and that stop hides the bar.